Accumulating a row's products without centring costs as much as centring it. When every offset passed to `AmplitudeProducts::AddRowOffsets` is zero, the loop still subtracts each offset from every signal and target value. It also sums each signal's square twice, once for the raw norm and once for the Gram diagonal, even though the two sums hold the same value. These products sit on the hot path of the linear-parameter solves, so the uncentred case should be cheaper. The sums it produces must stay bit-for-bit identical to what the general path gives today.

Today `AddRowOffsets` always wraps its offsets in `RowOffsets` and calls `AddRowFor`. For a fixed species count M, `AddRowOf` loads the raw norms, cross products and upper Gram triangle into local arrays. For each point it forms c = v − offset and cz = z − zOff, then adds v·v to raw, c·cz to cross and c·c to gram. When the offsets are zero this is wasted work. Each point pays for M+1 subtractions, and raw[s] and gram[s][s] both add the same v·v in the same order.

Dropping the subtraction is only exact for one kind of zero. Subtracting +0 returns the value unchanged for every input, −0 included. Subtracting −0 does not: −0 − (−0) is +0. An ordinary comparison with 0.0 would therefore also send −0 offsets down the fast path and could change a sign bit in the sums. So I test each offset and zOff by its bit pattern, bit_cast to a 64-bit integer and compared with zero. Only an exact +0 counts as uncentred. Any other offset, −0 and NaN included, takes the existing `RowOffsets` route unchanged.

For the fast path I want an offsets type whose every offset is 0.0, checked at compile time with is_same. That lets the point loop skip the subtractions entirely rather than subtract a constant. I move the point loop into a helper templated on M, on a shared flag and on the offsets type, so the centred and uncentred forms share one body. I also move the register arrays into the M > 0 branch, sized by M itself, so the placeholder capacity is no longer needed. The dynamic-M branch is probably unaffected, but it still needs a look to confirm that it accepts the new offsets type through `Of`.

Merging raw and the Gram diagonal is only exact if the two sums agree when the row starts. Earlier centred rows will have made them differ, so I compare raw[s] with gram[s][s] for every species after loading. Only if all of them are equal do I take the shared form. That form skips the diagonal in the inner loop and copies raw into the diagonal at the end. Because both sums would have added identical terms in identical order, the result is the same. A NaN in either sum makes the comparison false and keeps the two sums separate. The shared form is asserted to apply only when uncentred, since centred c·c is not v·v.

Alongside this, the linear routines are gaining a residual flag. The wrappers that keep only the fit and parameters turn it off, so the residual pass can be skipped as well. Nothing in this file depends on that flag.

Tests should check bit-for-bit equality between the fast path and the general path. Run rows through `AddRowOffsets` with all-+0 offsets, and compare against a `RowOffsets` computation forced on the same data. Cover several M values and a row count of zero. Cover both shared cases: fresh accumulators, and accumulators whose raw norm and Gram diagonal were pulled apart by a prior centred row. Also include −0 offsets and a single nonzero offset, and confirm that these still take the centred route and give today's results.